UI tests print Qt warnings about the runtime directory because the temporary runtime folder that the test environment sets up gets the default permissions, not owner-only ones. The test output should be free of this noise, so that real warnings stay visible.

PrepareProcessEnvironment builds an isolated tree under root. It creates root + "/run" with QDir().mkpath and points XDG_RUNTIME_DIR at it. mkpath leaves the folder with whatever mode the process umask produces, which is usually group- or world-readable. Qt expects a runtime directory to be owned and usable by the user alone, and it warns when the mode is anything else. So every test process that touches the runtime location probably logs that complaint.

The fix is to force the mode to owner_all right after the folder exists. I'll use std::filesystem::permissions with perm_options::replace so the result is exactly 0700 no matter the umask or any mode left over from an earlier run, because mkpath on an existing folder does not change its mode. QFile::setPermissions would work as well, but the standard call states the intent directly. That means including <filesystem>. A test could check that after setup the run folder's mode is exactly owner-only.